When `git log` is capped to its first 20 commits, vesk still counts the user's whole selection to print a summary like "20 of N shown". On a long history this means walking every commit just to write one header line. It gets worse with a path filter, where git has to check each commit's tree. That cost far outweighs the 20 commits actually shown. The summary should stay informative but cost little. Past some size it can say "more than" that size, and if counting takes too long it should say more may exist rather than keep the user waiting.

Right now `total_commits` runs `git rev-list --count --default HEAD` with the user's arguments through plain `run_git`. Nothing bounds it, so rev-list walks the entire selection. `summary_of` then prints "{shown} of {total} shown; use -n" when the total exceeds what was shown, or "more may exist" when no total came back. The log itself stops at 20 commits, but the count does not stop at all. On a big repository without a commit graph, and especially when a path limits the history, this count is the slow part of the command.

I'll bound the walk in two ways. First, I'll pass `--max-count` set to one past a cap of 10000. That single extra commit lets me tell "exactly 10000" apart from "more than 10000" without walking any further. Second, I'll run the count through `run_git_probe` with a time limit of one second instead of `run_git`. I'm assuming the probe returns nothing, or a non-zero exit, when it times out. I still need to check that, because `total_commits` already maps either case to `std::nullopt`, and the summary then falls through to the existing "more may exist" wording. Relying on the cap alone would not be enough. A path filter can make rev-list scan far beyond 10000 commits of history before it finds 10001 that match, so the time limit is what catches that case.

In `summary_of`, a total above the cap gets its own message, "{shown} of more than 10000 shown; use -n". This check has to come before the ordinary "of N" branch, or the output would read "of 10001". A total of exactly 10000 still prints through the ordinary "of N" branch. The test should build a history of 10001 commits, which is quick with fast-import. `log HEAD` should then report "more than 10000", and `log HEAD~1` should report "20 of 10000", which pins the boundary on both sides. The timeout path is hard to trigger reliably in a test, so I'll leave it to review.